When the program starts with a large register of documents, the main window's list stays empty until every document has been read. That happens even though the reading was started ahead on another thread while the windows were being made. With many documents the wait is noticeable, and the screen only ever shows a few dozen rows at first. The window should show its first rows as quickly with many documents as with few, and fill in the rest without disturbing the user. The current row and scroll position must stay put when the rest arrives.

Today `open()` calls `takePrefetch`. If the reading started ahead belongs to this connection, has no date bounds and the file state is unchanged, it calls `rows.get()` on the future and blocks the GUI thread until the background thread has read the whole list. Only after that does `beginResetModel` and `adoptRows` run. The prefetch saves the time spent making windows, but once the window opens, it still waits for the full read.

My plan is to split the wait. If the prefetch is taken over but its future is not ready yet, and no filter is set, `open()` reads only a first page on the GUI connection. It uses the same statement with a limit appended, and shows that. It keeps the prefetch alive as the rest of the list. The alternative the code suggests is to stream rows from the worker in chunks. That would mean a new channel between threads and partial vectors. Reusing the existing future is simpler, and the background read already gives exactly the rows a reading now would give. To make this work, `takePrefetch` has to hand back the `Prefetch` itself rather than the vector. Then a separate `rowsOf` does the get and catch. `Prefetch` also has to be defined earlier, because the model now holds one as a member. A page of 100 is more than a screen shows. If the page comes back short, the list is already complete, so nothing is kept.

A short-interval timer polls the future with a zero wait and calls `completeList` once it is ready. `completeList` checks that the full result starts with exactly the rows shown, compared field by field. This guards against another program writing between the two readings. It also checks that the view is still the plain unfiltered, unsorted order, with `m_order` matching `m_rows`. If any of this fails, or the background read threw, it simply calls `open()` again. Otherwise it inserts the extra rows after the page with `beginInsertRows`/`endInsertRows`. It does not reset the model, so selection and scroll survive. Sort indexes are cleared because they were built over the page.

Every operation that works over all rows has to wait for the rest first, so the user never searches, sorts or looks up a code against a partial list. That means calling `completeList` at the start of `documentChanged`, `search`, `setFilter`, `sortByField`, `prepareNameSort` and `rowOfCode`. As a result `rowOfCode` loses its `const` in the header. `open`, `close` and `setDatabase` must stop the poll and drop any pending rest, because it belongs to a reading that is being replaced. The exception path in `open` must drop it too. The poll only starts after `endResetModel`.

To test this deterministically, the worker must be held back. I am giving `prefetch` an optional callback that runs on the reading thread before it opens the file, so a test can block it on a gate. The test should then check several things. `readAhead()` is true. The row count is above a screen but below the document total. The shown rows equal the head of the full reading. After releasing the gate, the full list appears and the selected row is unchanged. The existing takeover test has to become a `QTRY_COMPARE`, since the rest now arrives asynchronously.

Edge cases I am watching: the list size equal to the page, which needs no insert. The background read failing, which falls back to a normal read. A filter set before the rest arrives, which is completed first by `setFilter`. And `completeList` re-entering `open`, which is safe because `m_rest` is moved out before that.